String resource ids are hard-coded as local numeric constants in many source files. The time edit control, for example, defines 30500 to 30503 for its range message and its context-menu commands. The same id sometimes appears in two places, such as the range message in the time edit and in the time formatting code. Nothing checks that these copies agree. Every file should refer to strings through one shared, named set of ids, so that ids cannot drift apart and can be found in one place.

In this file, an anonymous namespace holds four string-id constants: kRangeMessage, kMinimumCommand, kMiddleCommand and kMaximumCommand. Validate passes kRangeMessage as the message id to Messages().ShowMessage after it builds the text with TimeRangeMessage. That helper, in the time format code, separately defines its own kRangeMessage = 30500 and loads the string with it. So one id is spelled out twice in two files. ShowContextMenu loads its three menu labels through LoadQString with the other constants. If the resource table changes, these local copies can silently point at the wrong strings.

I want a central resources/string_ids.h header with a str namespace and use it here, as in the other call sites I am converting. The range message becomes str::kTimeEditRangeMessage and the commands become str::kMinimumCommand, kMiddleCommand and kMaximumCommand. I will not keep local aliases. The time format file keeps kFirstFormatName and kFirstListEntry as local names, but only because it does arithmetic off those base ids. Here each id is used directly, so aliases would add nothing. The numeric values in the header must match the old ones: 30500 for the range message and 30501 to 30503 for the commands. Otherwise the message text or the menu labels change.

The time format file must switch to the same named id in TimeRangeMessage, so Validate and the text it shows share one definition. One menu line gets long, so I wrap it. A test should open the context menu and check its three labels. It should also make Validate fail and check that the message id passed to the message service equals the range-message id.